Two runner tests configure the same filter by hand: a Blackman window low-pass at cut-off 0.2, with the output at half the input rate. The four settings are written out twice, and only the tap count differs between the copies. If one copy is later changed and the other is not, the tests can quietly drift apart. I want the shared filter setup stated once, with the tap count as the only thing each test picks, so both tests keep describing the same filter.

At present, FilterWithRateChangeGivesTheExpectedPairCount and FilteredConversionGivesThePlainComputationsPairs both call StartPlain and then make the same four Edit calls: filterType to "Blackman Window", cutoff to "0.2", taps, and outputSamplerate to "Input Samplerate x 5/10". The first test passes "1000" taps and the second "256". I will put the fixed three settings and the taps argument into one helper in the anonymous helper area next to StartPlain. I'll name it UseHalfRateLowpass and give it a short comment saying what filter it sets up. Taps stays a const char* parameter because Edit takes string text, so the tests keep passing "1000" and "256" exactly as before. I'm not adding defaults or extra parameters, since only these two callers exist and they differ only in taps.

The order of the edits has to stay the same, with taps before outputSamplerate and everything after StartPlain. The helper should call them in that same sequence so the settings end up identical. The second test reads session.settings for PlainFilteredConversion after Gui_AddIQ, so it must still see exactly the configured filter. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the same configuration. Other test files are getting similar treatment for their own repeated blocks, but they do not affect this file.